When a level starts, the first frames still hitch on pictures the board draws right away. These are the board's frame, the mode/goal icon shown at the end of the intro, and, for a level whose tutorial has not been completed, that tutorial's board veils (pictures named like "level002_tutorial1_field.png", one per step). Today only some of these are decoded ahead of time, none are finished before the level starts, and the tutorial veils are not prepared at all. The level's own pictures should be decoded in the background during loading and be ready by the time the level starts, so its first moments play without stalls.

Today `PrefetchBoardPictures` hands several pictures to the background worker. For non-alchemy boards these are the field's "f0.png" frame and the four bonus predictions. For every board it also sends the mode icon from `gameTextureHost.GetGameModeTexture` and the goal parts' icons. That only decodes them. Nothing binds them during loading, so the first frame that draws them probably still pays to put them on the device. The mode icons are also let go in stage 6 (`UnloadGameModeTextures`). An early prefetch of the icon through the host's mode textures may therefore not survive to the level start; I'd want to confirm that. The tutorial veils are never touched.

I'll split the level's own pictures out into a static `LevelPictures()` that returns names. For non-alchemy boards it gives the field frame and the icon, with the icon's name built as "gm_timemode" or "gm_mode" plus the mode number, chosen by `timeLimit > 0`. It then adds the tutorial veils when `GetCurrentLevel` gives a valid key and `TutorialHost::IsCompleted` is false. The veils are counted up from step 1 to at most 16 and stop at the first name `FindTexture` does not know. In stage 7, after `ReleaseMapAtlasTextures`, I compute the list once, store it in `levelPictures`, and prefetch it. Stage 7 comes after the mode icons are released in stage 6, so the icon I decode is not thrown away. In stage 11, next to `PreloadCharacterTextures`, I bind the same stored list. Keeping the list in a member makes sure the finish step binds exactly what was started.

`PrefetchBoardPictures` keeps only the bonus predictions and the goal parts' icons, so nothing is decoded twice. I'm choosing names over the existing `Texture*` lookups so the host can take a plain list. Its `PrefetchTextures` skips names that don't resolve. `PreloadTextures` binds `FindTexture(n)` directly. The tutorial names are already checked, but the frame and icon are not, so I need to check whether `Bind` tolerates a null texture for a level lacking one. Alchemy boards get only veils, if any.

The stage-order test has to expect "PrefetchLevelPictures" right after the second "ReleaseMapAtlasTextures". Beyond that, a test should pin three things. A level with an uncompleted tutorial lists its veils up to the first missing step. A completed or keyless level lists none. An alchemy board omits the frame and icon.